The archiver's restore checks each backend the same way but does it in two places. Both the server and the SQLite databases repeat the structure-version check in verify() and repeat the acquire/release of the program's single-instance lock in take()/release(). The behaviour should stay the same: reject a copy of another structure version with the same message, and refuse a restore while the program runs on this PC. The logic should live in one place so the two backends cannot drift apart.

Right now ServerDatabase::verify compares the read version against kDBVersion and fails with the "데이터베이스 버전(%1)이 이 프로그램의 버전(%2)과 다릅니다" message. SQLite's verify repeats that check. Each take() also calls AcquireSingleInstance on kAppTitle, returns Take::InUse with "이 컴퓨터에서 프로그램이 아직 실행 중입니다", and tracks m_holdsInstance so release() can call ReleaseSingleInstance. That is the same thing done twice. The version check also isn't really the backend's job. verify should only say that the copy is whole and of this program, and report the version. Deciding that the version must match belongs to Restore::check, right after m_database.verify, keeping the same message text.

For the lock, I'll have each backend hold a ProgramLock member declared next to MainDatabase. It has take(error) and release(), and its destructor releases. I'm choosing a member over a helper in the base class because it owns the held flag and cleans up on destruction, so a backend dropped while still holding the lock won't leak it. release() must tolerate being called without the lock held, since take() calls release() first. Once the check moves, this file no longer needs core/startup.h or platform/single_instance.h, and Restore::check's file needs startup.h. The ProgramLock implementation still has to be written where the rest of MainDatabase is implemented. SQLite's m_unreadable is only ever set, so it can be removed. Tests should pin down two things: a copy with a mismatched version still fails check with the same error, and a second take while the lock is held returns InUse and leaves the first holder intact.